The flat CSG forms work, but their code has grown hard to follow. Shadow tests carry a per-light "which union part blocked last" hint through the occluder cache and the public blocks call, which complicates the interface. Bounding-sphere checks and plane texture coordinates borrow a shared scratch hit list just to get a yes/no answer or two numbers. The builder and the ray search repeat the same small pieces of logic in several places. I want this simplified: a plainer blocks interface, no scratch lists where none are needed, and no duplicated logic, with every hit, shadow and texture result unchanged.

Right now the Builder repeats the same three lines wherever it steps into a combination. If orientationApplied is set, it composes intoFrame(c) onto into and outOfFrame(c) onto out, and it takes frameOf(c, frame) either way. This appears in add, gatherChain and gatherUnion. The test for whether an operand folds into its parent's node is also written twice: same kind, no boundingSphere. I will pull these into a small Level struct returned by an enter helper, plus a static joins predicate. I leave the depth limit against MAX_OPERAND_LEVELS at the chain call site, because gatherUnion takes its depth through a different path. frameOf is now called only when the orientation is applied. The old code called it every time, so I need to confirm it returns frame unchanged for an unplaced combination. If it did anything else, the old ternaries for into and out would already have disagreed with it.

In Walk, askLeaf exists for one reason: FlatCombination::first needs the plane's local x and z for its texture and bump map. To get them it resets context.mergeSource and runs the plane's full intersect or intersectEye. The span code already computes those same two values through crossingSpan and then throws them away. I will factor that branch into a crossing helper that returns t0, t1, hx and hz. The eye path uses localOrigin[0] and originDepth[0]; the general path uses toLocal on the frame ray. first then writes hx and hz straight into record.local. With that, askLeaf has no callers and goes away. This is the step that needs checking: I am assuming the plane's own query stores exactly those crossingSpan coordinates in surface.local, as the existing comment suggests, and I should read its intersect to confirm. There is also an edge case. The old code left local at zero when the query missed. Now crossingSpan writes hx and hz itself, so I need to check what it leaves there on a miss, even though a leaf that the walk just hit should never miss.

meetsBall has a similar problem. It fills a hit list with roots only to read the boolean result. I will switch it to span forms that return an interval: spanFromOrigin(r, 0, t0, t1) for eye rays, behind the unchanged onScreen test, and spanAlong for other rays. I still need to check whether those exist on the bounding sphere type, and add them if not. They must accept and reject exactly the rays that rootsFromOrigin and rootsAlong do, including tangent rays and rays starting inside the sphere.

The partHint threading is the larger cut. The hint is stored in OccluderCache::part, passed by reference through FlatCombination::blocks, and in Walk::blocks it reorders which part is asked first. It can only change the order of work. Each candidate part is still tested against the same conditions and the result is still a boolean, so answers should be identical. Every caller pays for the extra parameter and cache field. I am dropping it rather than keeping it as an optional default, because a default would leave the same branching inside the loop. The Ray overload of blocks no longer needs its local hint variable. The shadow caller and the TraceContext cache both change in other files.

In the search file, EyeQuery and RayQuery each hand-roll the same lazily made FlatRay, and the shadow path has a third copy in ShadowRay. I will replace all three with one LazyFlatRay holding a reference to the ray. RayQuery must declare it after ray so the reference binds to an initialised member. findNearestPrimary then constructs it explicitly.

Tests should check that plane texture coordinates from a flat form match the plane's own query, for both eye and secondary rays, and for placed combinations. They should check that shadow blocking through unions with many parts, with and without bounding spheres, gives the same answers as before. They should also confirm that nested chains and unions still build the same flattened node count.